In Fill, the horizontal sample coordinates are recomputed from scratch on every row, even though they are identical for all rows. This is wasted work inside the row loop. The s values should be computed once per fill. The filled output must stay exactly the same.

Right now Fill walks j over height. At the top of each row it resets s_i to ds / 2 and refills the s vector by stepping ds across width entries. Only then does it hand s.data() to batch.Sample, or to the other path, for that row's t. Nothing in the loop depends on j except t, so every row rebuilds the same array. That is redundant work that grows with height times width.

I'll move the fill of s above the row loop and leave the t accumulation where it is. The values stay bit-identical because they come from the same running sum in the same order, and the existing comment about exactness for power-of-two sizes still holds. It's worth checking that neither batch.Sample nor the else branch writes into s. If either does, hoisting the fill would break later rows. A test should compare the filled output before and after on both sampling paths, with a non-square size, to confirm it matches exactly.